The numeric display must round a value with a fractional part correctly when no decimals are shown. A value like 9.55 should carry up and display 10. A value like 9.45 should stay at 9. Otherwise the digits shown disagree with the value.

The FormatsTheScaledValue table already checks that 0.5 rounds up to 1 on a three-digit display with no decimals. But 0.5 rounds up without a carry, so it cannot catch the two ways rounding usually goes wrong. One is losing the carry when the rounded result crosses into the next digit: 9.55 should become 10, not stay 9 or wrap to 0. The other is rounding twice, first to one decimal and then to an integer, which would turn 9.45 into 9.5 and then 10. I still need to read the rounding path in the formatter to see which of these it does, if either. I'll fix the rounding there rather than special-case 9s.

The table should pin both directions. On a three-digit, zero-decimal display with the same flags as "half rounds up", 9.55 must give {0, 1, 0} and 9.45 must give {0, 0, 9}. The pair makes sure the fix does not just round everything up. The existing negative, NaN and dropped-high-digit cases should keep passing.